When the per-user settings store is damaged, for example truncated JSON, a top-level value that is not an object, a folder or FIFO where the file should be, or an oversized file, any edit quietly treats it as empty and writes a fresh store over it. Whatever was in the file is lost with no trace. A FIFO at the store path can also make reads hang. The damaged content should be kept aside and logged before defaults replace it. Reads should stay bounded and never block.

Right now `ReadStore` reads the file with `internal::ReadFileToString`, which opens it without `O_NONBLOCK` and allows up to 64 MiB by default. It then runs its own `Json::CharReaderBuilder` parse. Every kind of failure (missing, unreadable, not regular, too big, unparsable, not an object) turns into `Json::objectValue`. `EditUserStore` calls the same function under the lock, so a damaged user store becomes an empty object. After the edit, `WriteFileAtomically` replaces it. That is where data goes missing. A FIFO at the path is worse: the blocking open can wait for a writer while the store lock is held.

I plan to move both paths onto the shared JSON helpers. `ReadStore` will use `ReadJsonFile` with a much smaller cap, `kMaxStoreSize` (1 MiB), because the store only ever holds a few small values. It keeps falling back to an empty object on any non-`kOk` result or a non-object value. Plain reads, including the machine store, should not move anything, since a reader may not own the file. The edit path will use `LoadJsonObjectFile`, which I expect to call `SetAsideDamagedFile` so the damaged file is renamed to `.bad` before the rewrite. A missing file must still just start empty and leave no `.bad` behind. I still need to confirm that `LoadJsonObjectFile` also treats a non-object top level as damaged. After this, `internal::ReadFileToString` probably has no callers left and can be removed along with its declaration, but I'll check that first.

Tests should cover these cases. Editing over garbage JSON keeps the old bytes in `registry.json.bad` and writes the new value. A folder in the file's place is set aside the same way. A missing file produces no `.bad`. A FIFO at the path neither hangs a read nor an edit. A file over the cap is rejected. A plain read of a damaged store returns empty and leaves the file where it is.